Resuming an interrupted mailbox download trusts two things it never checks: that the server really continues from the offset it is asked for, and that the partial file on disk is still what an earlier run wrote. If either is false, the finished file comes out quietly corrupt. A resume should confirm that the data lines up before it appends anything. When it does not, the file should be fetched whole instead of stitched together, and the caller should be told this happened.

Today a retrieve's outcome only says whether the file was resumable and whether the server refused REST. Once REST is accepted, the bytes that arrive are appended after the partial as they come. A server that accepts REST but sends from somewhere else still looks like a good resume. So does a partial edited since it was written. The only later check is the file's size, and a matching size says nothing about the content. My plan is to ask again for a fixed tail of the partial, 8192 bytes, and compare it with what the server sends before going on. I will expose that length as a constant in the header so the session code and the tests agree on it. If the tail differs, the partial is dropped and the file is fetched from the start. A new flag on the retrieve outcome reports that case, separate from a refused REST, so the report can tell the two apart.

The edge cases are a partial shorter than the overlap, which probably has to overlap from zero, and a stream that ends inside the overlap. Both must count as "not continued", never as success.

While I am in this header, the listing type and the plain-file-name check belong on their own, in a separate listing header. The transfer report and the collect state need the listing, and they should not pull in the whole transfer interface to get it. Each include of these has to be checked.

Tests should pin down three cases. A fake server that ignores the REST offset, and a partial whose tail was altered, must both end with a correct whole file and the new flag set. An honest resume must append without refetching.